The hover test for skinned scroll bars only checks one window: its arrow turns hot under the cursor and cools once the cursor moves away. It never checks what happens when the cursor moves straight from one skinned window's bar onto another's without passing over plain ground. That is when hot state tends to get stuck: the first window can miss the leave and keep its arrow lit, or the second can fail to light. I want coverage showing that only the part under the cursor is ever hot, across windows, and that nothing stays hot after the cursor leaves both.

Right now HoverPaintsThePartHot moves the cursor to SecondArrow() and pumps until the pixel at the left edge of the bar's bottom row shows ArrowHot. It then moves to (5, 5), waits for ArrowFace, and checks that ScrollEngine().HotKind is -1. Everything goes through the one fixture window, with Control() and Bar(). The capture and colour lookup are written out twice as inline lambdas. Nothing exercises a hand-off between two skinned windows. That path probably depends on mouse-leave tracking or on capture being released correctly, so it can break while the single-window case still passes.

I'll add a second ScrollingControl, a LISTBOX with WS_VSCROLL and LBS_NOINTEGRALHEIGHT, placed at 520,150 so it doesn't overlap the fixture window. I'll fill it with 100 lines so its bar actually has range, and wrap it in its own TvlBaseWnd adapter through NewAdapter with the shared Manager. After a frame redraw, its bar is skinned before I start moving the mouse. Now that there are two windows, the inline pixel check becomes a small arrowShows helper that takes the window, the adapter and the expected colour. It gets the bar rect from VertScrollBarRect(adapter) instead of Bar(), so it works for either window.

The sequence goes like this. First, hover the fixture's second arrow and require it hot. Next, move directly to the centre of the other bar's bottom arrow, using its rect and half of Button() vertically. There I expect the other window's arrow to turn hot and the fixture's arrow to drop back to ArrowFace. Finally, move to (5, 5) and expect both to show face, with HotKind back at -1. HotKind is a single engine-wide value, which is why it matters that it clears after crossing windows.

The middle steps use EXPECT rather than ASSERT. If one window's state is wrong, the rest still reports and shows whether the problem is on the leaving side or the entering side. I'll reset the second adapter explicitly at the end so it unhooks before its control is destroyed. The checked pixel is the bar's left column on its bottom row, the same spot as before, so the expected colours ArrowHot and ArrowFace stay unchanged.